Some GIF files give their logical screen as 0×0, and other viewers then show them at the first image's size. Here such files are refused as invalid pictures. They should open at the first image's size, within the same load budget as any other GIF.

Right now `loadPicture` takes `header.stored` from `gifHeaderOf` as the natural size and fails with `ErrInvalidPicture` when it is empty. The reader also refuses a screen whose `SWidth` or `SHeight` is not positive, and it builds its canvas from those two values. So an empty screen fails twice. I'll fall back to `header.frame` when `stored` is empty, before the format and emptiness check, so the budget plan and the frame-area sum use the size that will really be allocated. Then I'll pass that size into `readGifFirstFrame` as a new `screen` argument. I prefer this to letting the reader read the screen fields itself, because the size checked against the budget and the canvas allocated stay one value. With `stored` set to `frame`, `frame.boundedTo(natural)` gives `frame` itself.

If both the screen and the first image are empty, the load is still refused. The reader now splits each row into the parts left of, on and right of the canvas. A frame wider than the canvas is cut off, and a row whose data ends after its visible part still counts. Tests should cover a 0×0 screen with a sized first image loading at that image's size, both sizes empty being refused, and a truncated frame wider than the screen keeping its decoded rows.